The tray menu still hides its About, News, Help Desk and Rate items, and the panel's news button has no effect. Users therefore cannot reach the tools page, the rate dialog, the about box or the news from the tray application. The four items should be visible and enabled, with the labels "News...", "Help Desk..." and "About Lurkel", and each should open its window. Only one about box should ever exist; choosing About again brings it forward.

Fresh news should badge the panel's buttons. When the news come from a downloaded package, they should pop up by themselves shortly afterwards, anchored at the settings button, unless the tools page is on screen. A click on the tray icon should hide the news along with the panel.

Right now `validateMenu` keeps the about, news, help desk, rate and reset-defaults items invisible. The startup test pins this down: it loops over all five and expects none of them to be visible. The panel also has no working path to the news. Opening any of these windows from the controller needs the tools dialog, the rate dialog, an about box and a news manager, and the controller has no handle on any of them. So the promotion part of the menu is dead. Only the reset item should stay hidden.

I'll handle these the same way `PurgeControllerServices` already handles `trayAvailable`, `terminate` and `isApplicationActive`. Each one becomes an optional function object. When it is empty, the controller falls back to the application's own implementation. That means `MacToolsDialogWC`'s shared controller for showing the tools page and asking whether it is visible, `RateDialgoWC` for rating, and a fresh `AboutWC` for the about box. The news manager is injected the same way, and the panel receives it through its own services. I could have the controller call those singletons directly, which is what the surrounding code would suggest. But then a test would open real windows and would have no way to fake whether the tools page is up. Injection with defaults costs almost nothing and keeps the fixture in control.

The news behaviour is where the edge cases are. A notification that the news HTML has changed should badge the panel's buttons. If the news are fresh and came from a package, not the built-in copy, a popup is scheduled a short delay later; the header puts that delay at 300 ms. The delay runs on the injected clock, so the fake clock can step across it exactly. The auto-show must be skipped while the tools page is visible. It must also be skipped for embedded news, and in both cases the badge stays. Once the popup has shown, the news count as read and the badge clears. The popup hangs from the settings button when the panel is open, and under the tray icon when it is closed. The pending timer has to be cancelled in the destructor, next to `m_trayWait`, so it never fires into a dead controller.

The about box should be created lazily on first use and kept, so a second trigger only raises it. I'll expose it through a read-only accessor so the test can check that it is visible. The panel needs a `newsButtonPressed` signal wired to the controller. When the panel is dismissed from the status item, the news popup must close with it.

The tests need a fake news manager, probably a new `FakeNewsManager` helper. It should record where it was asked to show, whether it is visible, and carry switches for fresh and embedded. The fixture wires that fake plus counters for the tools, rate and about hooks, along with a flag for tools visibility.

The startup test changes to expect the three labels and checks that the about, news, help desk and rate items are visible and enabled, while the reset item stays hidden. A new test should cover several things:
- help desk and rate each call their hook once, and two About triggers create only one box, which ends up visible;
- with the panel open and package news fresh, the badge appears, nothing shows one millisecond before the delay, and exactly one popup shows at the delay;
- that popup's global y matches the settings button's, and the badge clears;
- neither the tools-visible case nor the embedded case shows a popup, and the badge remains;
- the news button shows the news a second time, and processing a hiding status-item action makes them invisible.